A digit box with an upper limit, such as the fleet speed field, can keep a value over its limit. If a Shift+Insert paste is refused, the refusal's message takes the key's release, and the box never sees it. After that, a paste from the menu is no longer limited, so Apply can store a speed above 63. Every edit to such a box, whether typed, pasted or dropped, should be limited at once, so that Apply never takes more than the limit. Drops into a line edit should also go through the box's user-edit check, the same way pastes do.

Today `KeepToDigits` tracks whether one of the box's keys is down. It keeps a shared bool that `KeyDown` sets and that `KeyUp` and `LostFocus` clear. In its `UserEdit` handler it applies `limit` only when that flag is false. The idea is that a typed key gets limited on its release, while a paste or a drop, which no release follows, gets limited straight away.

The flaw is that the flag relies on seeing every release. With Shift+Insert pasting "9a", the digit check refuses the text and calls `Warn`. The message box then takes the key release, so `KeyUp` never reaches the box and the flag stays true. A later menu paste of "99" goes through unlimited, and `ApplyNavalProperties` can store more than 63. `LostFocus` probably doesn't save it either, because focus may come back without a fresh key event.

I could keep the flag and clear it in more places, for instance around the warning. But any other path that swallows a release would leave it stuck again, and the flag only exists to delay the limit for typed keys. Limiting every edit the box takes is simpler and cannot get out of step. A typed key is then limited as it goes in, and the release's own limit should find nothing left to change. That assumes the limit gives the same text when applied a second time, which I still need to confirm for each limit passed in. So I will drop the flag, the three connections and the `<memory>` include, and make the condition plain `limit`. The header comment needs rewording too: every edit is limited, and the helper is connected to the box's `UserEdit`, not to its events in general.

The FleetSettings test that expected a typed "70" to stay until the key's release no longer describes the behaviour, so I will replace it. The new case sets "31", presses Shift+Insert, has "9a" refused so the text stays "31", then pastes "99". It checks that the text becomes "63" and that Apply stores a `PlyrFleetSpeed` of 63.

The fix assumes drops also reach `UserEdit`, so the desktop input test should cover them alongside pastes. I'll build a `QMimeData` with the text and send a `QDragEnterEvent` and then a `QDropEvent` near the right end of the line edit, so the text lands after the existing text. Paste and drop run through the same cases, with the text reset to "12" before each way of putting text in, not before each case. "x" is refused, leaving "12" and no Change in the log. "34" gives "1234" and logs Change. "5" gives "big" and logs Change. For each case the model's text and the QLineEdit's text must agree.